When a property page's dialog template has parse errors, the sheet still builds the page from it, so the page comes up with controls silently missing. A faulty template should instead be refused and the fault reported, the same way the other dialog-building calls now handle it.

pageTemplate looks up a property page's template through resource_find_dialog, using m_lpszTemplateName or, failing that, m_nIDHelp as the name, and returns whatever it finds. The parser keeps a faulty dialog template with its errors and leaves the bad statements out. So a page whose resource text had a mistake gets built from an incomplete template, and nothing on screen says why controls are gone. The Win32 entry points and the MFC findTemplate are getting a resource_dialog_usable check that fails the call, and the property sheet path has to match them or it stays the one place that shows broken pages.

I keep the check inside pageTemplate, not at each caller, so every use of it turns a faulty template into nullptr, the same result as a template that is not there. resource_dialog_usable already reports the first error on the transcript, so I add no message of my own. Callers probably treat nullptr as a failed page already, but I still need to look at how the sheet handles one page failing. A test should load a page template with a bad statement and expect the page to be refused and the error to appear on the transcript. A clean template should still build.